The waitpid status decoder is part of the public process API, declared in the header in namespace quorvel. Nothing outside the implementation file should depend on it. Make it internal to that file so the public interface shrinks and the helper can change freely later.

Right now exit_status_from_wait sits in namespace quorvel at file scope in the source file, with a declaration and a short comment in the header next to ProcessTree. It turns a raw wait status into an ExitStatus. If WIFSIGNALED is true it yields true plus WTERMSIG. Otherwise it yields false plus WEXITSTATUS. That is an implementation detail of how this file reaps children, yet the header exports it. I plan to move the definition into the existing anonymous namespace beside kSystemCalls and current_calls, and drop the header declaration. Marking it static is the other option, but the file already groups private state in that namespace, so I'll keep it consistent.

The decoding logic stays exactly the same. The definition has to come before its first use in this file, and the new spot above the public functions covers that. Other callers of the old public symbol probably exist, such as tests or sibling sources, so I still need to search for them. Any test that calls the decoder directly has to go through ProcessTree's wait path instead, and should still cover both the signaled and the normal-exit cases.